The reliability tests around the embedded demo database are unreliable. The test that sends SIGTERM, SIGINT and SIGHUP to the desktop program waits until it sees the database file among the program's open file descriptors, which ties the test to how the engine holds the file. The test that checks an embedded database held by another program is named stays disabled, because the test process cannot open the demo database the way the program does. I want both to run and to open the demo installation as the programs themselves open it.

Today the signal test builds a `test::Instalacao` over `demo_` and takes the canonical path of its base. After starting `sicomgen-gui --config demo_`, it polls `/proc/<pid>/fd` up to 2400 times at 50 ms, waiting for a symlink that points at that path. Only then does it send the signal, expect exit code 0, and call `inst.conecta()` to show the database is free. The named-holder test is disabled with a note that the embedded engine fails with "open O_CREAT ... File exists" when the test opens the demo database through `inst.ctx`.

My reading is that both problems probably come from one cause. `test::Instalacao` describes the installation differently from how the program describes it when given `--config demo_`. An embedded engine that keys its lock or lock files on the exact path or context then treats the test's open as a second, clashing open rather than the same database. The fd-symlink check is fragile in the same way, since it assumes the engine keeps the base file itself open under that canonical name. So I will add a small static helper, `contextoDemo()`, that returns a `config::ConfigContext` whose `programDir` is `demo_` with a trailing slash and whose `appData` is empty. That is meant to be the context the process builds for itself. Both tests then open the database through `TDM` with it, using `TDM aberta(contextoDemo())` in the holder test and a fresh `TDM` whose `Conexao()` must not throw in the signal test. I still need to confirm that this really matches what the program derives from `--config`.

For the signal test, what has to be true before `kill` is that the program has its own handler installed. If the signal arrives earlier, the default action ends the process with a nonzero status and the test fails for the wrong reason. The exact moment the database opens does not matter for that. So instead of scanning fds, I read `/proc/<pid>/status`, find the `SigCgt:` line, parse it as a hex mask, and test bit `sinal - 1`. I poll up to 1200 times at 50 ms, stopping early if the process exits, then assert that the signal is caught. This does not depend on the engine's file handling at all. The test name changes to say the program ends and frees the database, because it no longer claims to wait for the database to be open.

There are some edge cases. The status file can be unreadable for a moment, so a failed open just counts as not caught yet. The three signals run in sequence, each with a fresh process, and the mask bit is checked for that signal only. The free-again check now opens a new `TDM` each iteration rather than reusing one installation object, so a leftover lock from that signal's process would show up in that same iteration's check.

With the helper in place, the disabled holder test can become `AnEmbeddedDatabaseHeldByAnotherProgramIsNamed` again. It holds the connection with `TDM`, runs `sicomgen` on IDE, and expects exit code 2 with the holder named. The comment explaining the disablement goes away.

Other tests in the project are shifting at the same time toward runs that leave the output folder untouched on failure or cancel, and that warn about empty files. That does not affect these two tests beyond their expectations still holding. What the tests should pin down is a clean exit code 0 after each of the three signals once the handler is present, a database that opens again afterwards, and the exit code 2 when another program holds the embedded database.